Splitting a command line into program and arguments does not round-trip. Arguments are re-quoted only when they contain a space, but the tokenizer also splits on tabs, line breaks and other control characters. A quoted argument holding a tab therefore comes back as two arguments. Text after an embedded NUL should also be ignored, as it would be for a C string. The wanted result is an argument string that tokenizes back to exactly the same arguments.

Today SplitProgramAndArgs takes the first token from NextCommandToken as First. It joins the remaining tokens into Rest and wraps a token in double quotes only when token.find(' ') hits. NextCommandToken treats every character whose unsigned value is at most 32 as blank. So a token such as "tab\there", which held a tab inside quotes, lands in Rest unquoted and later splits in two. The quoting test has to match the tokenizer's own idea of a separator. I'll add a small NeedsQuotes helper that checks for any character at or below 32. The documentation comment in the header needs the same wording.

The second need is that the text ends at its first NUL. Because NUL is at most 32, the tokenizer currently treats it as a blank and carries on into whatever follows. I could search for '\0' and take a substring. Instead I'll make NextCommandToken take a std::string_view and build the view from a zero-terminated copy made by a new DuplicateText. That way the view's length stops at the first NUL, and the helper is reusable and testable on its own. I'll declare it in the header, with the memory and string_view includes. The other callers of NextCommandToken still pass std::string, which converts implicitly, but I should check them.

Tests should cover several cases. One is a tab inside quotes. Another is an empty quoted argument, which is skipped. Others are quotes glued to text, such as "a b"c becoming "a bc", leading tabs and CR/LF, and an unclosed quote that comes back closed. For each case, CommandTokenCount(Rest) should equal the count minus one. DuplicateText should copy exactly, including an inner NUL, and terminate the copy. A split of "prog \"a b\"\0 hidden" should stop before hidden.